The FUSE-backed test file system can make reads, writes, fsync and flush fail, but it cannot make a read slow. That leaves one case untested: a user stops a job while the device's read is stuck in the kernel. We want a test helper that keeps a chosen read waiting until the test releases it, and lets the test know when that read has started. With it we can show that a stop sent during a hanging read ends the read test right after that read returns, before the next chunk.

Today FaultyFileSystem keeps per-file offset sets for bad reads and bad writes. Read and Write ask Covered whether the transfer spans a faulty offset and, if it does, return EIO. Covered takes m_mutex itself. That suits a single lookup, but I now need to look up an offset and then wait on a condition variable under the same lock. So I move the locking out to the callers and make Covered a static that is called with the mutex held. Read and Write then lock around their own Covered calls.

For the hold I add m_heldReads alongside the other fault maps, plus a condition variable and two flags. When a read covers a held offset and the reads have not been released yet, HoldIfAsked sets m_held, notifies, and waits until m_let. WaitForHeldRead waits on m_held with a one-minute guard, so a read that never arrives makes the test fail instead of hang. LetReadsGo sets m_let and wakes everyone. It is one-way: once it is called, later reads pass straight through. That keeps things simple and covers what the test needs. The hold runs before the bad-read check, so a read that is both held and bad still fails after it is released. A per-offset release is possible, but nothing needs it yet.

The destructor must call LetReadsGo before it stops the server thread. Otherwise a read still held in a FUSE handler would block the unmount forever. On the test side, I add StartJob and OpenLoopDisk helpers to the fixture. The new test holds a read at kBadByte and starts the read test. It waits for the held read, posts WM_JOB_ABORT to the worker, releases the read, then checks that the worker stops and no message box appears.